The calculator display handles its engine process poorly. Output longer than 1000 bytes is shown in pieces instead of being cut once with a clear mark. Warnings the engine prints before an answer or error get in the way. Crashes or failures to start go unreported. "CE" has no gentle way to stop a running calculation. The display should show one clean answer or a clear error, and stop the engine cleanly.

Right now the display only forward-declares QProcess and handles engine bytes as they arrive, through showEngineOutput. It keeps one engineOutput buffer, and that makes long answers show in 1000-byte pieces. It has no view of standard error as a separate stream, of the exit status, or of process errors. I want to collect stdout into engineOutput and stderr into a new engineErrors buffer. I'll use an outputCut flag so the first 1000 bytes show once with a cut mark and the tool tip holds the text shown. The result should only be decided when the engine finishes, in engineFinished with the exit code and QProcess::ExitStatus, or in engineFailed with a QProcess::ProcessError. The slot signatures need those enums, so the full QProcess header has to replace the forward declaration.

The decision then goes through showAnswer. calculationError picks the meaningful message out of stderr, so that leading lines like "Bug: QFileCache…" don't hide "Syntax error". For "CE" I'll set a stopping flag and start a graceTimer: the engine gets time to end by itself and is killed afterwards. While stopping is set, the finish handlers must not post a stale answer. I'm also adding a formulaView member to hold the formula. Tests should cover the cut mark, warnings followed by an answer, warnings followed by an error, failure cases, and the gentle stop.